Each module (images, sounds, music, sprites) has its own copy of the number validation its commands run. That copy checks that a number lies within 1 to 22000000 and raises the module's out-of-range code, then looks up the record and raises the module's missing code. The copies drift: sprites use their own bounds constants, and image's save command runs two separate calls. I want one shared behaviour, so every module reports the same way with its own error codes, and I want it covered by tests.

Today the image module declares `InRange` and `FindOrReport`, which raise `kNumberOutOfRange` and `kNoSuchImage` through `State().link`. Sound has `InRange` and `Find`, and music declares the same pair. The sprite module has a private `InRange` based on `sprite::kMinNumber` and `sprite::kMaxNumber`, plus a `Lookup` that raises 301 or 302. `kMaxNumber` is defined separately in at least the image and music headers. The only real differences between the modules are the two codes and the link the errors go through.

I'll put `kMaxNumber` and a `ValidNumber(number, first)` helper next to `NumberedBank`. I'll also add a bank subclass that takes the `ModuleLink` and the two codes at construction and offers `InRange`, `FindOrReport` and a `Lookup` that combines them. A free helper taking codes on every call was the alternative, but keeping the codes in the bank means each state struct states them once, for example `bank{link, kNumberOutOfRange, kNoSuchImage}`. The bank holds the link by reference, so the link member has to be declared before the bank in each state. Callers then become thin wrappers: sound's `Target`, sprite's `Lookup`, and image's save. Checks on image and column arguments that aren't bank numbers switch to `ValidNumber` and keep their own codes. The sprite module still needs a look for leftover uses of `sprite::kMaxNumber`.

The optional `first` lets 0 count as valid where a bank starts at 0. The test should cover the boundaries kMaxNumber and kMaxNumber+1, 0 under both values of `first`, -1 under a `first` of 0, and a missing in-range number. It should check that `InRange` raises only the range code, and that `FindOrReport` skips the range check and raises only the missing code.